The header still breaks the project's formatting rules. Its includes are out of order, and two one-line accessors run past the line limit. Other files have the same kinds of drift. I want the whole tree to match the formatter's output so that later diffs show only real edits.

In this header, the include of engine/files/pdb.h comes before engine/draw/picture.h. A sorted include block puts draw ahead of files. The Picture and Palette accessors each sit on one long line. Each one bounds-checks the index against the vector size and returns the raw pointer or nullptr. Both lines are too long for the column limit the other files are being wrapped to. The fix is to swap the two includes and break each accessor body onto its own line. The bodies stay exactly as they are: the comparison stays a strict less-than and the null fallback is kept. Short accessors like PictureCapacity still fit, so they stay on one line.

This is a pure formatting pass. Nothing about behaviour changes, and other files get the same treatment for line wrapping, comment alignment and case labels. Swapping the includes could expose a header that relied on the old order. To guard against that, picture.h probably needs a check that it includes what it uses. A normal build plus rerunning the existing tests is enough, along with confirming that the formatter reports nothing left to change.